This sprite-sheet painting file does not match the formatting the project's code formatter produces. A few calls run past the column limit, and the alignment of trailing comments and initialiser lists is done by hand and disagrees with the formatter. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should come out unchanged when formatted, and the painted output (gauge, pointers, logo, signature) must stay exactly the same pixel for pixel.

The file paints pieces of a sprite sheet. PaintGauge fills a two-pixel-wide strip from the ten-entry kFull colour column. PaintPointers builds an arrow from a FillPolygon and a hand from several FillRect calls plus a polygon thumb. PaintLogo and PaintSignature trace each glyph through TraceGlyphSegments, passing a lambda that calls ThickLine. None of this logic needs to change. The problem is only how the source is laid out.

The drift is in four places. The kFull initialiser uses two spaces after kInk, while the formatter pads the first row to line up with the second row's columns. The arrow's FillPolygon call is one long line with kWhite at the end, just past the limit the rest of the file keeps to. The hand's trailing comments are lined up by eye at one column, but the formatter aligns runs of consecutive commented lines. The TraceGlyphSegments calls open the lambda on the same line as the arguments and then indent its body, which the formatter reflows differently.

I will let the formatter decide all of this rather than reflowing by hand. The goal is a file that is a fixed point of the tool, and hand-tuned spacing is exactly what caused the drift. I expect the arrow's FillPolygon to wrap so that kWhite lands on a continuation line aligned under the first argument. I expect the two glyph-tracing calls to break after the opening parenthesis, with the arguments on one continuation line and the lambda collapsed onto a single line, since its body is one ThickLine call and fits.

The comment alignment needs some care, because it is where a reader might expect something else. The index-finger comment sits on a line followed by three uncommented FillRect lines, so it stands alone and only needs two spaces before it. The palm, thumb and cuff lines are consecutive and all carry comments, so they form one run. The thumb's FillPolygon is the longest of the three, which pushes the palm and cuff comments far out to match it. That looks odd, but it is what the tool does, and fighting it would just reintroduce churn.

The sibling painting sources, covering enemies, rock tiles and decorations, and the hero, drift the same way: long FillPolygon vertex lists, one-line switch cases, hand-aligned struct comments, and a one-line function body. They get the same pass. Any real drawing tweak that lands alongside the pass in those files should be reviewed as its own change, not waved through as formatting. In this file, though, every argument, literal and call order stays identical. Only whitespace and line breaks move.

For verification, the sheet this file contributes to should regenerate byte-for-byte identical to before, which shows the pass touched no values. Running the formatter, or its check mode, over the file afterwards should report no changes. I will also confirm that the build still compiles cleanly. Reflowing a lambda inside a call is the one place where a misplaced brace or parenthesis could slip in.